When comments fail to save, the failure goes to the log only at debug level. Release builds and default logging filters usually hide debug output, so a real save failure leaves nothing in the logs. The message should be logged as a warning so it shows up by default.

In TrelvanWindow::SaveComments, when ::SaveComments returns a result where saved() is false, the code logs a French message with the native file name and save.detail through qCDebug on the lcComments category. It then builds unsavedStatus, which shows the fault and the retry period based on RescanPeriodSecs. The log level is wrong for the event. A failed write means the user's comments are not on disk, yet default category filters probably drop debug output. So anyone reading logs after a problem finds no trace of it, even though the status text told the user.

The fix is to raise the call to qCWarning and keep the same category, noquote(), and message text. That way existing filters on lcComments still apply, and the wording stays the same as before. I am not changing the success path or the status text. The save is retried every RescanPeriodSecs, so a lasting fault will log a warning on each failed attempt. That noise is acceptable because the condition is real. A test with a capturing message handler should check that a forced save failure produces a QtWarningMsg on lcComments that contains the file name and detail.